The helper that turns text into a single-quoted SQL literal, doubling every quote in it, is declared and defined with the report statements. Quoting SQL text is a general database-layer job, not something specific to reports. Code outside the reports module that builds SQL should be able to use it without depending on reports. Existing report statements must produce exactly the same text.

Right now reports::quotedLiteral is declared in the reports statements header and defined in this file, just after the anonymous namespace closes. It copies the value, replaces each single quote with two, and wraps the result in single quotes. Inside this file, quotedKey uses it to quote the production-line id after floatToStr, and orderLookupStatement uses it for both dates. A test also calls it directly. Nothing about it is report-specific, so keeping it here forces any other SQL-building code to include report headers just to quote a string. I plan to give it a home in the platform db layer and call it as db::quotedLiteral.

I could leave a thin forwarding wrapper in reports so callers keep working, but that leaves two names for one behaviour. I would rather remove the declaration and definition from reports and switch every call site: quotedKey, both dates in orderLookupStatement, and the test. The db version must match the old one exactly. That includes values that end in quotes or already hold doubled quotes: "O'Neil''" must still become "'O''Neil'''''". The test should pin that result and also the full injected-date text from orderLookupStatement, so the generated SQL stays byte for byte the same. I still need to check whether anything else calls reports::quotedLiteral, and that the new db source is part of the build.